The main application has no access to insurer invoices. There is no menu entry for browsing them and no way to export invoice batches to drive A, drive B or a directory. Users need the "Faktúry" menu items to open the insurer invoice list and run these exports from the main window.

Right now main registers the invoicing, voucher and shop modules on the AppContext before building Program. After that it wires start-up, users, voucher and invoicing commands onto the main window. The billing side (the invoice and tax-document record modules, the browse entry and the batch exports) has no registration call here. So its modules never reach app.registry, and the "Faktúry" menu actions stay unconnected. I am keeping billing in its own unit with a module-registration function and a command-registration function. That matches how invoicing and vouchers are split, instead of folding it into the invoicing registration.

Order matters. Modules have to be registered before Program is constructed, alongside the shop modules. Commands have to be wired after mainWindow exists, next to the invoicing commands. The demo-shop tool builds the same registry, so it probably needs the billing module registration as well. A test should check that the billing modules resolve from the registry and that the menu actions are wired.